File dialogs for data files do not start in the same place. The text export remembers the last folder it wrote to, but only for itself. The import wizard remembers its own folder. The GeoJSON export and the area-balance CSV export always start with no folder, and the PLZ list export starts in the options' data folder. All data-file dialogs should share one starting folder, which follows the last data file chosen, so the user is not sent to a different folder each time.

This export file keeps a function-local static, InitDirDaten, that only the text export reads and updates. AlsGeoJson passes an empty QString as the start folder. Elsewhere, the import wizard keeps its own static Startordner, the Gebietsbilanz CSV export passes an empty start, and the Fahne PLZ export passes the options' Datenverzeichnis. Each group of dialogs works alone, so choosing a file in one group never moves the start of another. I want the folder to live on frmMain as a public InitDirDaten member, next to a DatendateiWaehlen helper. The helper wraps Dialoge.Datei, starts in InitDirDaten, saves the chosen file's folder on success, and returns an empty string on cancel or when no dialog hook is set. That empty-hook case keeps the guard the CSV and PLZ exports had. I could leave the static here and expose it, but the import wizard needs the same value. Owning it on the window also lets the options set it back to the data folder when the user presses OK. How the member first gets its starting value still needs a look.

TextdateiWaehlen shrinks to a single forwarding call, and AlsGeoJson calls the helper with its GeoJSON filter. The import wizard does not go through the helper because it also falls back to DateiAuswaehlenQt. It uses f.InitDirDaten directly and stores the imported file's folder when the wizard finishes. A test should save through one export and check that the next export or import dialog receives that file's folder as its start, and that cancelling leaves the folder unchanged.